TIFF output is always written one fixed way, with no means to choose. Users want to pick between LZW compression (smaller files, the default) and no compression (faster to write and read), in the window and on the command line as --tiff-compression lzw|none, and have the choice remembered.

The Settings class holds each output choice as a member with a getter, a setter that stores to the settings file, and a default that also covers settings files from before the choice existed, as mMetadata does. There is no TIFF compression choice at all, so I add a TiffCompression member defaulting to Lzw beside mMetadata, with tiffCompression() and setTiffCompression() matching the existing pattern. I keep it a separate setting rather than folding it into the output format, because it only matters for TIFF and should persist when the user switches formats and back.

Around it, load() needs to read the code, accepting only 1 to 2 so a bad stored value falls back to Lzw. detachedCopy() has to copy the member. The CLI needs the option wired through applyTo. The settings window needs a combo that is probably shown only for formats that choose compression. A test should pin down the Lzw default, the round trip through store and load, that an out-of-range stored code is ignored, and that the copy carries the value.